When a file is saved in place because its folder refuses new files but the file itself may be written, no copy of the old bytes is kept anywhere. A save killed partway then leaves a half-written file that the next open cannot restore. The same is true where a copy placed beside the file could not be found again. These saves should keep a recoverable copy elsewhere, or fail and leave the target untouched.

In place, the code reserves room beyond the old end, copies the new bytes over the file from the start (OverwriteFrom with CopyBytes), and cuts the file to length last. Normally the old bytes are first copied beside the target and synced, so a killed save can be restored on the next open. When the folder refuses new files, no such copy is possible. The new bytes are only held in memory until Commit, and a crash mid-overwrite loses the old content. My fix is to put the copy in the user's data folder whenever a copy beside the target cannot be made or could not be found again. If even the data folder cannot take it, I hold the old bytes in memory so a failed write can still put them back. A save that needs a copy but cannot keep one fails before touching the target.

To keep that copy ahead of each overwrite, the write paths need a hook before every slice. CopyBytes, a new whole-buffer writer and the final ftruncate each get an optional descriptor for the copy. The slice size replaces the fixed 1 MiB buffer and now also caps copy_file_range. Tests should cover a save killed partway with the copy in the data folder, a write failure restored from memory, and a save refused when no copy can be kept.